Converting a file whose embedded cover is larger than 16 MB to FLAC produces a FLAC that cannot be read. The oversized cover should be dropped from the FLAC, with a warning that names the source and the target. All other tags should still be carried over, so a conversion never yields a broken file.

Today CopyFileTags carries the front cover, or the first picture, into any target format without checking its size. A FLAC metadata block stores its length in 24 bits, so a larger picture gives a block that flac cannot read. The disc-ripping path already refuses cache covers larger than 16 << 20 bytes. That bound is also slightly too high: 1 << 24 overflows the 24-bit field, and the block needs room for its description and other fields. I want one shared constant, FlacPictureLimit, set to (1 << 24) - 1 - 1024, declared in this header. The rip path's check switches to it as well.

I won't fail the copy, since the tags are still useful. When the target is FLAC and the cover exceeds the limit, CopyFileTags clears the cover and fills an optional warning out-parameter. The convert lane then shows that warning through ShowWarning before FileMade. The documented "loudness values" exclusion goes into the header comment at the same time.

A test should give an MP3 a cover of about 17 MB and convert it to FLAC. Then it should check five things: that the conversion exits with 0, the warning text, that flac -t passes, that the title survives, and that no pictures remain.